Writing a disk image out as HFE needs every track's cells in memory at once. The caller encodes all the tracks into the HfeDisk first, and only then is the file built. A cell track holds one byte per cell, so for a whole disk that is a great deal of memory held just to be packed eight cells to a byte. The HFE writer should be able to take tracks one at a time, in file order, and pack each as it arrives. The file it produces must stay byte-for-byte the same, and the errors it reports must stay the same too.

Today WriteHfe works in two passes over disk.tracks. The first pass checks each track's cellRate against bitRate * 2000 and works out each cylinder's side length as the larger side's (cells + 7) / 8. It refuses a cylinder whose length is 0 or whose doubled length exceeds 0xFFFF, and it totals the blocks, refusing more than 0xFFFF. It then allocates the whole file, zeroed, and fills the header and the track list with 0xFF. The second pass writes each cylinder's list entry and packs its sides with PackCellsLsbFirst, calling it once per byte. Every track has to exist before the first byte is packed, which is why the disk-image writer encodes all the tracks up front.

I want an overload that takes the tracks from a callback instead. Each (cylinder, side) is asked for once, in file order, and its cells are packed before the next is asked for. The disk writer can then reuse one CellTrack buffer. To make that possible I have to drop the two-pass layout. The block where a cylinder starts depends only on the cylinders before it, so I can grow the file as I go. The header and list blocks start at 0xFF, and each cylinder starts at file.size() / kBlockSize. Every time a side widens the cylinder, I resize with zeros to cover BlocksFor(sideBytes * 2) blocks and pack the side straight away. A side shorter than the other keeps zeros past its end, exactly as it did when the whole file was zero-filled. The final size also matches: the last resize in a cylinder is for its maximum side length. The list entry is written after both sides are packed, using the final length.

The checks have to move with the packing. The cell-rate check now happens per track as it arrives. The length checks happen once a cylinder's sides are all in. There is a wrinkle here: if a side is already oversized, I must not resize for it, so I skip the packing with a continue and let the cylinder-level check return the same message. The total-block check also becomes per cylinder, on block + BlocksFor(sideBytes * 2), and with a running total that is the same bound. The errors now fire at the first failing cylinder rather than after a full scan. The messages are unchanged, but when several things are wrong, which error comes first can differ. That seems acceptable.

The old overload stays, with its contract. It does the tracks.size() consistency check itself, but only when the shape is writable, so that a bad cylinder or side count still reports the shape error from the new overload. It then forwards with a lambda indexing disk.tracks. The new overload never looks at disk.tracks. The header needs a std::function type alias and a comment saying the returned reference only has to live until the next call.

Packing is also worth speeding up, since it runs for every byte of every track. I'll add a PackSide that memcpys whole groups of eight cells and applies the multiply trick inline. Only a trailing partial group goes through PackCellsLsbFirst. In that helper I'll split the memcpy length into a constant 8 and a remainder, so the common case is a fixed-size copy.

Tests should pin down that the callback form gives byte-identical output to the vector form. That includes sides of unequal length, cell counts that are not multiples of eight, and a single-sided disk. They should check that the callback is called exactly once per track, in cylinder-then-side order, and that reusing one buffer works. They should also check that each refusal still gives its message: a wrong cell rate, an empty cylinder, a side too long for 0xFFFF, a bad shape, and a track count mismatch.